Commands such as export and print each reject stray plain words with the same hand-written check and repeat the same sequence of opening the data file and then finding the --node target. Each command carries its own copy of this logic, so it can drift out of step. Commands should share one way to reject plain words and report the error, so they all behave alike.

Today Export and Print each call CliOptions::Parse with a local problem string. They treat a result that is missing or that has plain words as a usage error, printing "quillary-cli: " followed by either "unexpected <first word>" or the parse problem. Both then open a DataSession and call NodeOption, returning ExitUsage when the node is missing. I want a CliOptions helper, next to Parse in this header, that does the plain-word rejection and writes the message to a given stream. Callers then only check for nullopt and return ExitUsage. It takes std::ostream& rather than a string out-parameter so the "quillary-cli: " prefix lives in one place, which is why the header needs <ostream>.

Alongside it I add DataSession::OpenAtNode, returning the session together with the node and setting status to ExitUsage when the node is not found. Any other commands that repeat these steps probably need a look too. Tests should pin the exact error text for an unexpected word and for a parse failure, that the first plain word is the one named, and the exit codes ExitUsage and the status from a failed open.